When a parcel is deleted from the sheet and the estate number file cannot be rewritten, for example because the disk is full, the user should be told. The parcel should still be gone, its entry in the number file should stay as it was, and the deletion should not count as a success. The error should say plainly that the part was deleted but its estate number could not be removed, so the number file is never silently left out of step with the binder.

The sheet-data tests already pin the happy path of a parcel deletion: after `DeleteItem` the number file loses the parcel's entry and the sheet shows the blank mark again. What no test pins down is the case where the number file refuses the rewrite. In that case the part is removed from the model, but the stale estate number stays in estate.txt. The deletion still has to report failure and fill the error buffer with a message that matches this split outcome: "パートは削除しましたが、不動産番号を削除できませんでした。" The deletion code probably needs a look to confirm it returns false and writes that text rather than reporting plain success. The estate record tests suggest `estatefile::Write` goes through the platform file layer and returns false under a full disk.

I want to drive this through the existing `win::FaultPlan` with `disk_full` and not through some sheet-specific hook. That exercises the real write path the number file uses. The test needs binderdata.h so it can reach `XS_KarvoData().GetBCooNs()->model().FindPart` and check that the part is gone. The fixture's `TearDown` has to call `win::ClearFaultPlan()` before closing the binder. Otherwise a failing assertion in the middle of the test would leave the disk "full" for the close and for later tests. The other fixtures that use fault plans get the same clearing.

The test seeds two numbers, 1001 and 1005, and deletes the first part. It asserts four things: `DeleteItem` returns false, the exact error string, the part missing from the model, and the number file unchanged. It clears the plan before reading the file back and expects the bytes to be unchanged, "0\t1001\t111\n0\t1005\t555\n". A partially written file would fail that last check.